The config checker gets slow and memory-hungry on large mapping files. A document with thousands of mistakes, such as misspelled or unknown column keys across hundreds of tables, produces thousands of findings, and each one is held and printed as a separate full record. I want large reports to be cheap to collect and to write to a file or stdout. The printed lines must stay exactly as they are today, in document order, with findings at the same position kept in the order they were made. A YAML syntax error should still be reported as a single finding.

Today `check_config_text(doc, path)` returns a vector of `Finding`, and `format_finding` turns each one into a line of the form path:line:column: severity: message. Each `Finding` probably carries its own copy of the file path and a fully built message string. That is fine for a handful of findings. For a file with hundreds of tables and dozens of bad keys in each, it means thousands of small allocations and one formatted write per finding. The cost grows with the size of the report, not with anything the user cares about.

I want a compact container, `FindingList`, that stores severity, line, column and the message parts, without the path. `add` takes the message as a short list of pieces, such as {"second ", "line"}, so callers that glue a key name into a fixed text do not have to build a string first. The path is supplied only when a finding is materialised, through `finding(i, path)` or `findings(path)`. `has_errors` and `size` answer the questions callers ask without materialising anything. `check_config_list(doc)` fills such a list, and `write_findings(list, path, file)` formats into a buffer and writes it out in pieces. I keep `check_config_text` as the one-by-one view so the two paths can be compared. Bolting a shared path pointer onto `Finding` would be simpler, but it would still leave one message string per finding and one write per line.

Ordering needs care. Some findings are discovered out of document order. A duplicate key is probably reported when the repeat is seen. The missing-group warning is made at the end, after all groups are known. Yet both must be listed at their own positions. So `sort_by_position` has to sort by line and then column, numerically, so that line 10 follows line 5 and does not sort as text. It also has to be stable, so that two findings at the same place keep the order in which they were added.

There are some edge cases. An empty message must still print the severity followed by ": " with nothing after it. An error added after warnings must flip `has_errors`. A syntax error must come out as one finding, with the parser's position and text, rather than a cascade. When writing in pieces, a line must never be split or dropped at a piece boundary, and `write_findings` should report failure if a write fails.

Every caller that currently loops over the vector to print, such as the command-line entry point, still needs a look so it can switch to the list and the bulk writer. The exit status probably should come from `has_errors`.

The tests should pin these points down. A small hand-built list should show the ordering, including the tie at 2:9, the numeric line order, the joined message pieces, the empty message and `has_errors`. A generated document of 400 tables with 20 columns each should give an exact expected line for every unknown key. It should also contain the duplicate `groupId` and the unknown group placed midway, and it should be large enough that the output exceeds 1 << 20 bytes. For that document I check that the one-by-one findings match the expected lines exactly, and that the text written through a temporary file is byte-for-byte the same. Finally, a truncated flow sequence should yield exactly one error at 2:1.